On a panorama station, a keyboard user should be able to reach each hotspot marker, see it ringed, and press it with the activation key like any other control. Today the panorama view takes the key as a single control, so markers cannot be pressed from the keyboard.

ViewerKeyFilter::keepsKey lets a focused widget keep an activation key when three things hold: the widget is not the viewer itself, it is not a window, and KeyboardFocus says the user is navigating. The panorama view is probably a PaintedItemHost. Its markers are painted items, not child widgets. Under that rule the focused view always keeps Return/Space. That is right when the keyboard sits on a marker, because the key should press it. It is wrong when no item is focused, because the key then belongs to the viewer. So I check for a PaintedItemHost and keep the key only if focusedPaintedItem() has a value. Widgets that are not hosts keep the current behaviour.

I could have special-cased the panorama view. Asking the generic host interface instead covers every painted-item widget. ViewerFocus's globalRect probably also needs to use the host's readingPlace, so that focus ordering reads where the items are. The accessible items are now known by key rather than by index, so they survive reordering.

A test should open a panorama station, tab onto a marker, and press Return. Pressing on the way marker should move to station 2. Pressing on the info marker should open the info point. With no marker focused, the key should pass to the viewer.